The `--auto` portfolio misses some problems that it should refute. On the TPTP library, KRS167+1 and NUM535+2 go unsolved: every smallest-first search starts from all the axioms, and these runs get buried under resolvents of definitions with each other before they reach the part of the conjecture that gives a quick refutation. The portfolio should also try smallest-first searches from the set of support, with and without the equality rule, early in the schedule. The smallest-first searches should also detect conflicts between unit clauses.

Today kSequence lists the settings the portfolio can run, and kLaneSteps gives two lanes of five steps each. A step names a setting index and a weight, and -1 marks an empty step. The smallest-first settings run over all the axioms; the set of support appears only in the modified-search setting. In the first lane, the smallest-first search without the equality axioms runs second. In the other lane, the two equality-rule searches run second and third. A setting that does not apply to the problem passes its weight to the others. None of the smallest-first settings pass --unit-conflicts, which presumably lets the prover close a refutation as soon as two unit clauses clash. That should matter most for these searches, which favour short clauses.

I add --unit-conflicts to every smallest-first setting and append two new settings: smallest-first with --check=trivial --restrict=support, one with the equality rule and tagged ForEqualityRule, one without. Appending keeps every existing index valid, so the lane tables only need insertions. I could swap --restrict=support into an existing smallest-first setting, but that would lose the searches among all the axioms, which solve other problems. Each new setting gets its own step of weight 1, early. The plain one goes second in the first lane, pushing the no-equality-axioms search to third. The equality-rule one goes third in the other lane, so the equality-rule searches now run second to fourth there. Both lanes grow to six steps, and the first lane's trailing -1 step stays. Early steps delay everything after their position, and the pay-off is the problems these searches crack quickly.

On problems without equality, the ForEqualityRule setting does not run, and its weight moves to the others as before. The index references in the lane table must match the settings' real positions in kSequence. The new comment calls them 10 and 11, so I should count the entries carefully and make the comment and table agree. The header comment above kLaneSteps also has to describe the new positions and say why set-of-support search comes early.

Whatever builds the schedule from kLaneSteps probably depends on the inner array size, so I need to check that it handles six steps. Tests should pin down that kSettings counts the new entries. They should also check that every lane index is either -1 or within range, and that each setting appears in exactly one step. The equality-rule setting should be skipped, with its weight redistributed, on equality-free input. The bench figures in bench/RESULTS.md probably want a refresh too.